An xlsx workbook whose row has an outlineLevel outside 0 to 7, or one that is not an integer, is refused today. The level only decides which outline nodes the window draws. Such a workbook should open with its cells unchanged, the row should be treated as having no outline, and the trace should note the ignored setting.

Right now ReadRow reads the row's outlineLevel through ReadNeeded with ParseInteger. Any value outside 0 to 7, and any text that is not an integer, throws EConvertError, so the whole workbook is refused. The error names the part, the row, the element and the attribute. That treatment fits values the conversion really depends on. An outline level only affects the outline nodes the window draws. It never changes a cell, so refusing the file over it is too harsh.

I'll add a small OutlineLevel helper. It reads the level with GetSettingAsInt and falls back to 0 unless the value is between 0 and 7 inclusive. When it falls back, it calls NoteIgnoredSetting. I'd rather not keep only the low three bits: that turns -1 into 7 and 9 into 1, which invents a level the file never meant. The helper should also work for columns. Once ReadRow stops using ParseInteger it is probably unused and can be removed. In the sheet test, the case expecting a refusal for "q" goes, and its comment changes accordingly. The unread-settings tests should check that -1, 9, 8, "x" and 2147483648 all give level 0 with a note, while the next row keeps level 1. The attribute sweep should accept the difference only when a note was made.